The "earthwork" prints made for each variation of the LQN2100 and LQN2000 settings do not say which pages they cover. The checks therefore cannot be aimed at the pages of tables and charts. Each variation print should name those pages: 2-6 for LQN2100 and 4-8 for LQN2000.

In Prints(), each varied::Variation adds two Print entries, one for LQN2100_ and one for LQN2000_. Each gets its library, its settings, "earthwork" and the variation's name, and nothing about pages. The option-driven prints built from tables elsewhere do carry pages. The options list uses "2-6" for LQN2100 charts and tables and "4-8" for LQN2000, as the kinds option shows. The variation prints should follow the same ranges. Then the chart-label checks, which now also treat the paper's mesh as rulings and reject labels that are too small, run on those pages and not on the whole print. I add the range as a sixth field of the initialiser.

I still need to check that Print has a pages field in that position, and what its default is for the other entries. I would rather hardcode these ranges than derive them from an option, because the variations change the whole chart set and not one option. A test should confirm that each variation print carries "2-6" or "4-8" to match its library.